Shading in the raycaster takes each sample's gradient from six extra density reads, which costs a lot at every shaded sample. The gradients of the shown volume should be precomputed once at load and kept on the GPU, so shading reads them instead. Where the GL cannot hold them, the view should fall back to density reads. The picture should look the same either way, within 8-bit rounding. The memory report at load should state the true bytes per voxel and say when shading reads the densities. It should stay possible to render the density-read picture on demand, for comparison.

Today the view keeps only the densities of a volume. buildRaycastProgram compiles the probe in as a PROBE define, and the shader works out each shaded sample's gradient from six density reads. The comment there explains why the probe is compiled in rather than chosen by a uniform: the rasteriser runs a group of pixels in lock step through both sides of every branch, so a probe chosen by a uniform would cost every frame what it measures. The choice of where gradients come from fits the same argument. I make it a compile-time define, GRADIENTS_FROM_DENSITIES, and leave it out of any runtime branch.

The new source of gradients is a pair of 3D textures, x and y in one and z in the other, filled by the helper in gradienttexture.h. I generate both names in initializeGL next to the turn and jitter textures. I fill them right after the 3D volume upload succeeds, and only where multitexture is available, because they need units of their own (kGradientUnits). The 2D-slices path leaves them alone. Since reportGLFailure now gates the call, I rely on it returning true when something failed. That looks like its contract, but I still need to check it.

The upload can fail when the GL cannot hold another large texture. If it fails, I release whatever was allocated by respecifying each texture at zero size. That frees the memory for the densities and the framebuffers. Then I rebind the volume texture on GL_TEXTURE_3D, which is what the caller's state expects, and drain the leftover errors. I don't want to keep half-filled textures that shading would read as garbage.

Whether the gradients are held decides what the shader compiles. So the define is set when m_gradientsHeld is false or when the probe is the new GradientsFromDensities. When held changes, I rebuild the raycast program, but only if one already exists. On the first load, initializeGL may not have built it yet, and building it later picks up the flag anyway. m_gradientsHeld starts out true, which is an assumption made before any upload happens. The uniform locations for gradients_xy and gradients_z are looked up with the others. In the paint path the two textures are bound on their units every frame and the samplers set. That is harmless when the shader compiles without them, because the locations are then -1.

Other things change with this. The header needs the probe value, the accessors, the units, and the member state. loadVolume's memory line becomes 5 bytes a voxel when the gradients are held and 2 otherwise, with a note that shading reads the densities. The existing test constant for the memory line has to follow. The jitter unit is GL_TEXTURE8, so the units I pick for the gradients must not collide with it or with the volume, transfer, or entry/exit units.

The test should pin down that the textures shade like the density reads apart from 8-bit quantisation. I render a ball, whose surface faces every way, at a few turns. I compare the Picture probe with GradientsFromDensities and bound both the largest per-channel difference and the rms over the shown pixels. A soft noisy ball and a hard-edged one both belong in it: the hard edge gives the longest gradients, where quantisation or a length clamp would show most. The test should also assert gradientsHeld first, so a fallback cannot pass by comparing density reads with themselves.